Quitting can hang for seconds when speech has just been switched on. The speaker's teardown waits for the voice engine, and the engine cannot be cut short while it is still opening. Shutdown code needs to bound that wait and learn whether the voice actually ended in time. The engine must still be gone before the program's statics are.

Today ThreadedSpeaker owns a QThread and a platform::SpeechOutput that it moves onto that thread. A DirectConnection from QThread::finished to SpeechOutput::close lets the voice go on the worker. The destructor calls silence(), then quit() and wait() with no limit. If open() is still running when that happens, the wait lasts as long as the engine takes, and nothing can interrupt it. So I will give the speaker a public end(QDeadlineTimer). It silences the voice, then tries to end the worker, and returns false when the deadline comes first. The destructor keeps the old unbounded behaviour by calling end(QDeadlineTimer::Forever). Which shutdown path should pass a real deadline, and what it does on false, still needs a look.

ThreadedTonePlayer and ThreadedProbeService repeat the same thread-plus-object pattern. Rather than add a deadline to each by hand, I will move the pattern into a shared WorkerThread template. The template owns the worker object, lets it go on its own thread, and takes posted lambdas. Once it does that, the finished→close connections are no longer needed, so ToneScheduler::close and the tone player's destructor can go. The probe service's destructor keeps only m_wakeup.wake(). There is one ordering hazard. The lambdas posted by say() read m_newest through this, so m_worker has to be declared last: it is then destroyed first, and its thread is done before the other members go.

Tests should pin down four things. First, end returns false while open blocks past the deadline, and true otherwise. Second, a sentence queued before a newer request is still dropped. Third, silence is posted before the worker ends. Fourth, the unavailable signal still reaches showUnavailable.